In the placeholder title, the morning cut-scene's waking line is only a short tone. The scene moves to her next line as soon as the pictures' gestures end, so nothing ensures that a line is heard whole before the next one starts. The waking line should say the day's plan, and it should finish before anything else is said. The whole-day story test should check this on the next morning: the line is said, it mentions the two different games and lunch, and her next line waits for it. The first morning can be tapped through.

At the moment the whole-day test lets the first morning's cut-scene end by itself: after the screenshot it just awaits the reload of BG_MorningNIS. On the next morning it only looks at NIS_NightToDay and then waits for BG_Bedroom. No step checks what she says as she wakes, or when. That was enough while the title gave every cut-scene line a tone shorter than one gesture frame. With one frame per gesture, the lines ran in a second or two.

The title is changing so that the timing matters. Each gesture will last as many frames as its name says, and the waking pose will last as long as the waking line, QUQU0013, takes to say. The scenes start the next line when the gestures end, so the lines can now be real words that fit inside those gestures. A morning cut-scene then takes some twenty seconds, and the scene-level fixture's RunToEnd limit goes from 400 to 700 frames to allow for it. The 12-frames-a-second conversion from said seconds to frames should live in one place next to SaidSeconds, so the lunch call and the talkers share it instead of each keeping its own constant.

Sitting through that scene twice in the day test would only add frames. The first morning already has its screenshot, and the scene tests show that a tap ends it with the same save record. So I let the player tap a point in the middle of the screen, 160 by 120, until the bedroom's background loads. The next morning I hear whole, because that is where the new promise can be checked end to end.

The check itself reads the host log. I await the start of QUQU0013 and note the frame, then await the start of QUQU0014. The gap in frames, converted at ten a second, must be at least SaidSeconds of the waking line. The log is read only every third frame, so a start is seen up to three frames late. I add 3 frames of slack to the gap so a late sighting of the first line cannot make the test fail. I could compare against the animation's frame count instead, but the scene test already pins that. Here I want what a person hears.

The plan's wording belongs to the title's clip table, so I look it up from SpokenLines by the clip name rather than copying the sentence into the test. That way, rewording the line elsewhere will not silently drift from this test. I only require that it mentions "two different games" and "lunch", which is what the day then asks of the player. An unknown clip gives an empty string, so the find fails loudly.

The ordered log check also gets the waking clip's start, placed between NightToDay's load and the bedroom's. The header comment and the tap-point comment need to mention the tapped cut-scene and the spoken plan. The string behind wakes stays alive until the end of the test body, so passing its c_str into the list is fine. One thing still to look at is whether Await's default frame budget covers the twenty-odd seconds of the next morning's lines. The await for NightToDay already gives 1200 frames, but the later awaits use the default.